The test files don't agree on where their code lives. The lock trace tests sit in a bare anonymous namespace and spell every shared helper with a zbtest:: prefix. The memory manager tests do the same, plus a using-declaration for one type. The framework tests live in a separate fwtest namespace and use short include paths. That makes reading and moving code between files noisy and inconsistent. The tests should all live in one shared test namespace, reach the common helpers (assert recorder, socket helpers, fixtures) by their short names, and include support headers by full path. Test behaviour must not change.

Right now the lock trace test file opens an anonymous namespace at top level. It pulls in TraceSocket with a using-declaration and writes zbtest::AssertRecorder, zbtest::ReportedAssertion, zbtest::ClearSocketError, zbtest::LastSocketError and zbtest::UnopenedSocketHandle in full at each use. The other test files are no better: the memory manager tests import ReportedAssertion and alias zbtest::BoundaryTest, and the framework tests sit in fwtest. The helpers themselves are fine. The inconsistency is only in how each file reaches them, and that is what I want to remove.

The simplest fix that fits every file is to wrap the existing anonymous namespace in namespace zbtest. Then unqualified lookup finds the shared helpers directly, and the using-declaration for TraceSocket becomes redundant, so I drop it. I keep the using-declarations for zbbase::AutoLock, Locker and TraceSender, because those come from the product namespace. I also keep the zbplat::kNoSocket qualification and g_traceSender as they are. I considered a using-namespace directive instead. I reject it because it silently imports everything and leaves each file sitting in a different namespace, which is the inconsistency I'm trying to end. The anonymous namespace stays inside, so file-local constants like kLineTimeoutMs and kSilenceMs keep internal linkage.

The edge case is name collisions. Any file-local name in the anonymous namespace that matches something in zbtest would now shadow it or make a call ambiguous. NothingSent, the fixture LockTraceTest and the constants probably don't collide, but I should check each file once it compiles. Argument-dependent lookup and gtest's macros should be unaffected, because TEST and TEST_F expand to classes in the enclosing namespace, which is fine inside zbtest. The same wrapping goes into the plex, memory manager and framework test files. In the framework file, fwtest becomes zbtest and the includes gain the tests/ prefix. Those files also move their parameter rows onto the shared named-row base and use RowName() for the case names. That is a related tidy-up that rides along with the namespace move, not something the lock trace file needs.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test, including NullAutoLockReportsAndTouchesNoLock with its expected report at line 184 and the socket-error tests, must compile and pass with the same results. Test names stay the same except for the plex size cases, which change from index numbers to their row names, and any parameterized case names should keep matching the rows.